When a request's target or head is merely too long (414 or 431), the server answers and closes the connection at once, without reading the body. A client still sending that body can be cut off before it reads the refusal. Such clients should get the answer reliably, while requests whose body length is uncertain or too large are still refused at once.

Today `RequestHead::verdict` checks the target length (414) and the header field count (431) before anything else. Every nonzero `Verdict` makes `begin` respond immediately and close the connection. That is right when the body cannot be delimited: a bad name, a Transfer-Encoding, a missing or excessive Content-Length. It is needlessly abrupt when the body's length is known and within `maxBodyBytes`. In that case the client is probably still writing, the close arrives mid-send, and it may never see the 414 or 431. So I will reorder `verdict`. The framing checks (400, 411, 413) come first and still refuse at once. The target and field limits come after them and set a new `readBodyFirst` flag on `Verdict`.

The other option is to always read the body, but an unbounded or undeclared body must never be read, so the flag has to come from the verdict itself. On the server side, `begin` stores the deferred verdict on the `Request` instead of responding, and `hand` sends it once the body is in, still closing. Tests should pin down three things. A long request line with a valid Content-Length gets 414. An oversized head line gets 431. A long target combined with Transfer-Encoding still gets 411 immediately.